Today any committed edit, including one that moves no sound path such as traffic, band powers or the night traffic ratio, marks the calculated results stale until a full recalculation runs. For such edits the day and night levels should update straight away and the results should stay current. Changes that alter a path, like the air temperature, should still mark the results stale.

At present CMainFrame::RecordChange only hands the step to m_pHistory, and OnModelRestored only refreshes the result state, the settings and the plan view's judgement. So whatever marked the document stale stays that way. The criterion controller's OnNightRatio carries a TODO to re-sum night levels from stored transfers once the engine keeps them. The engine can now do that through ResumLevels in engine/level_resum.h. I'll add a private ResumWherePathsHold to the main frame. It returns early when m_doc.m_bResultsStale is false or when ResumLevels(m_doc) reports it can't re-sum, and otherwise refreshes the judgement and calls UpdateResultState.

I call it from both RecordChange and OnModelRestored. Recording a step is the common choke point for every edit, which is simpler than adding the call to each controller. Undo and redo then behave the same way. I also rewrite the TODO comment in OnNightRatio to say the main window does this when it records the step.

I rename the test to onlyAChangeThatMovesAPathMakesTheResultsStale. It pins down that a road commit keeps the results with day levels unchanged to 1e-9, that a 0.1 night ratio puts night levels at day minus 10, and that a temperature change still leaves the results stale with the banner showing.